The archive reader still takes a stdio stream and moves through it by seeking and asking where it is, while the rest of the editor now opens each operand for positioned reads and writes at explicit offsets. The two models do not mix: an archive member cannot be handed to the object editor at its offset, and the tests still build tmpfile streams and check stream positions. Archive opening and nested-archive switching should work on the same opened-file handle as everything else, and the tests should keep pinning down the same behaviour on that footing.

Today the archive code counts remaining bytes by seeking to the end and back with ftell and fseek. It skips members with an fseek bounded by LONG_MAX and reads headers with fread into a plain char array. The tests mirror that. The ArchiveOpen fixture writes bytes into a std::tmpfile and passes the FILE* to archive_open. The death test does the same under an address-space limit. The read-error test reopens the tmpfile write-only through /proc/self/fd and hands that stream over. The nested-switch test seeks the stream to 70 and checks that ftell still says 70 after switching to the same path again.

The reader is moving to PositionedFile. It reads headers through read_member_header at an offset into an ArHeader, and it checks claimed sizes with fits_in_file against file_size and an offset. Nothing in it depends on a current position any more. edit_file already opens operands with open_for_update into a PositionedFile and closes them with close_edited_file, so the archive path has to take the same handle. I could keep a FILE* shim just for tests, but that would test a path the tool never uses. Instead the fixtures build a real PositionedFile from bytes through a helper, open_temp_file, which probably belongs in the test helpers header and still needs writing there.

The fixture holds a PositionedFile by value and passes &file to archive_open. Teardown closes it with close_edited_file only when file.fd is non-negative, so a failed setup does not close a bad descriptor. In the death test the child cannot use gtest assertions meaningfully, so a failed helper exits with 3. That keeps it apart from the 2 used for the statm read and from archive_open's own result. The header checks now read state.header.ar_name, since the header is a struct rather than bytes.

The read-error case needs care. A file has to exist with real archive content, so that any failure comes from the read and not from a short file. I write magic plus one member, open a write-only descriptor to the same inode through /proc/self/fd with O_WRONLY, and swap it into file.fd. archive_open then has to report "failed to read archive header" and return 1. After the swap the local variable holds the original readable descriptor, so I close that one myself and let teardown close the write-only one.

For ArchiveSwitchNested, nested.stream becomes a PositionedFile pointer, and teardown closes it through close_edited_file before archive_release. The old assertion about the kept position has nothing to stand on now that reads carry their own offset. What matters instead is that switching to the same path does not reopen the file. So I compare nested.stream->fd before and after, with a message saying the archive was opened again if they differ. I also check that long_names is still non-null, which shows the tables survive. The test name changes to say the failed open keeps the file rather than the stream.

The tests should still cover what they did. Claimed sizes larger than the file allocate nothing under the rlimit, now checked through fits_in_file. The index of either width is read with the right offsets and symbol names, and the header after it is the a.o/ member. A read error is not taken for an empty archive. A same-path switch keeps the open file and its tables, while a broken nested archive leaves the previous one in place. The header_number tests are unaffected.